Importing .ods spreadsheets mangles several formula constructs. A reference that spans sheets, such as [$Jul.B2:$Sep.B2], loses its last sheet and comes through as a single-sheet range. The OpenDocument intersection operator "!" is passed through unchanged, and the book cannot read it. FLOOR from .ods files is evaluated with the .xlsx meaning, which treats a significance of 0 differently, so results differ from the reference spreadsheet. Imported formulas should keep their 3-D sheet spans, treat "!" as intersection, and give the same FLOOR results the reference spreadsheet does.

Today referenceToA1 splits the reference on colons that sit outside quotes and takes each end apart with splitAddress. It writes a "Sheet!" prefix only for the first end and drops the sheet names of the later ends. So "$Jul.B2:$Sep.B4" becomes "Jul!B2:B4", and the span is silently lost. I want to keep the first sheet, and keep a later sheet as the last one only when it is non-empty and differs from the first. Then I emit "Jul:Sep!B2:B4", or "Jul!…" when both ends name the same sheet. The book's parser now accepts the "first:last!" prefix, including the quoted forms, and the writer produces it back, so the A1 form is the right target. A reference with no sheet at all still returns just the cells.

In toA1 the "!" character is the intersection operator, and the book writes intersection as a blank, so I turn it into a space. "~" stays as it is, because the book now parses union written with a tilde. FLOOR is the hard case. The book's FLOOR follows the .xlsx function, which is about to refuse a zero significance for a non-zero number. The ODS FLOOR gives 0 in that case, so I rename it to FLOOR.MATH, which is how the reference spreadsheet saves it in .xlsx. I considered a blunt text replace, but it could hit names like FLOOR.MATH or a cell label. Instead I match a function name only where it starts: a letter not preceded by a letter, digit, dot or underscore, and followed by "(" once the name ends. The match ignores case, and the loop index jumps past the name.

Tests should cover these cases. A span across two sheets, a range whose two ends name the same sheet, and a reference with no sheet. "!" converted to a blank and "~" left unchanged. "FLOOR(" and "floor(" renamed, but not "FLOOR.MATH(" and not text inside strings.